The help system has no page for the floor-plan window. If a user asks for help while in that window, it falls back to the general index instead of opening a page that explains the plan view, unlike the other data and result windows, which each open their own page. The plan window should have a help page, and asking for help from it should open that page directly.

Right now the help code keeps two tables. kArchivos lists the base names of the HTML help pages, probably so they can be enumerated or checked. kPaginas, inside PaginaAyudaDe, maps a window's object name such as "DatosgenForm" or "ResuForm" to one of those pages. Any window name not in kPaginas gets ":/ayuda/indice.html". The plan window, named PlantaForm, is in neither table, so it always lands on the index. The fix is to add "planta" to kArchivos and a PlantaForm → planta pair to kPaginas, following the existing pattern. I'm keeping these flat tables rather than adding a special branch for the plan window, because one more pair is the whole change and the lookup loop stays untouched. I'll also rewrap kPaginas to two pairs per line so it stays readable.

Other files need work too. A planta.html page has to exist and be registered in the resource file under the ayuda prefix, or the lookup will produce a path that doesn't resolve. The index page should probably link to it. I should also confirm that the plan window's object name really is "PlantaForm", since the match is an exact string comparison. A test should check that PaginaAyudaDe("PlantaForm") returns ":/ayuda/planta.html", that an unknown name still returns the index, and that every entry in kArchivos resolves to an existing resource.